The live agreement test between the replay program and the station does not behave well on a slow or instrumented machine. Under ThreadSanitizer on two cores, the array and the station fall behind real time, the station loses datagrams, and the test then searches the whole recording for a matching start block. This is slow and ends in a misleading failure. The test should be skipped under ThreadSanitizer. Elsewhere it should look for the station's first block only near the point the array log gives, and fail quickly with a message that points to lost datagrams. The code should also pass the project's lint checks, and the header comment should state the direction rule correctly.

Today the test reads the array's log with a static std::regex that matches "playing to … from block N" and keeps the largest N as the start hint. It then looks for the block offset whose first record equals the first live message. It searches outward from the hint, trying hint+d and hint−d−1 for every d up to probe.WholeBlocks(). Each try runs FirstRecord, which builds four TChannelDetector chains. When the station has lost datagrams, no offset matches, and the loop walks the entire recording before the assertion fires with "no offset reproduces…". Under ThreadSanitizer this is exactly what happens: the instrumented array and station cannot keep real time. So the run is slow, and its result is noise rather than a finding about the replay.

I want two things. The first is to skip the test under ThreadSanitizer. The replay has no threads of its own, and the station's threads probably have their own sanitizer coverage. Detecting the sanitizer needs care. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). I have to test defined(__has_feature) in one #elif and use __has_feature in a nested #if, because a compiler without __has_feature cannot parse a combined condition. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a reason before it checks the ports.

The second is to bound the offset search. The station binds each channel's socket right after that channel's dialogue. So its first whole block should fall at or just after the block at which the array began sending the last channel. A window from hint−10 (clamped at 0) up to, but not including, hint+150 or WholeBlocks(), whichever is smaller, covers that with some slack. I scan it in ascending order and take the first match. That is a change from taking the match nearest the hint. With the window this tight, the two choices should pick the same block in practice. The failure message should name the hint and ask whether the station lost datagrams, since that is now the likely cause.

For StartHint I am dropping std::regex and scanning line by line with std::getline. A line counts if it contains "playing to " and " from block ", and the number after the marker is read with std::atoll. This is looser than the old pattern, because it does not require the marker to follow a non-space target. Given the array's log format, that should not matter. A malformed number gives 0, and taking the max with 0 is harmless. I need to confirm that <sstream> is included, probably through the support header, and then drop <regex>.

Small lint-driven fixes come along with this. I reserve four slots in the chains vector before filling it. In the sibling program test, the silence buffer size is computed as std::size_t{2} * kRate, so the multiplication happens in the wide type. The header comment also needs updating. It should say the station is fed a copy of the shipped settings. It should also state the direction rule plainly: a live value must not be older than the latest average completed two blocks before the record, and not from more than a second past it. I still need to check that the direction checks in this file enforce exactly that wording.

The test should still pin down scores, alert and border message by message, record first_live_block, and fail clearly rather than slowly when the station drops data.